The mountinfo fuzzer checks parsing and unescaping but never exercises the list of remote mount points that walks skip. It should also confirm that this list comes out sorted with no duplicates, and that each point counts as on its own mount. That way a malformed mountinfo cannot quietly break the skip logic.

Today LLVMFuzzerTestOneInput feeds the fuzz input to agent::ParseMountInfo and CheckMounts, then to agent::unescapeMount. It never calls agent::RemoteMountPoints, even though that result probably feeds WalkWatch::skipMounts, which is documented as sorted. The walk code likely searches that vector on the assumption that it is ordered, so an unsorted or duplicated entry could make a mount slip through unskipped.

I'll call RemoteMountPoints on the same content and check that no adjacent pair satisfies std::greater_equal. That one check covers both sortedness and uniqueness and needs only <functional> and <vector>. I'll also check OnMount(point, point) for each entry, because a path has to be on itself, and this catches escaping or trailing-slash mismatches between the two functions. The Begin hook added to the scanners is separate and needs no fuzz coverage here.